Edits to a location map accept a soft prefix or hard path list that contains a line break (LF or CR). On save or export, that text becomes several lines, so one edit can slip extra entries or INCLUDE lines into a shared map file. Such edits should be refused and should leave the map unchanged.

Right now VnLocMap::addEntry and changeEntry, and VnLocMapFile::changeEntry, store the prefix and the split hard paths exactly as given. Both writers then lay out each entry with a local appendLine helper of their own: the prefix, each hard path, then an empty line. Neither writer checks the text, so an embedded "\n" or "\r" starts a new line that a later read would take as its own entry or include. The format has no escape for line breaks, so escaping at write time is not an option. I will refuse the edit up front with the existing failure code 1, treating both CR and LF as breaks. VnLocMapFile::changeEntry only needs to check the hard paths, because its prefix must already match a stored entry. The map-level calls check both the prefix and the paths.

While I'm in here, I'll move the entry layout and the INCLUDE marker into the format header. That way the reader, the file writer and the exporter share one definition instead of separate copies. The test should feed both break characters through addEntry (in the prefix and in the paths), through changeEntry, and through the file's changeEntry. Each call should return 1, and the merged map, the file's entries and m_softPrefixOrder should stay exactly as they were.